Parts of this file are laid out differently from what the project's formatter produces. The initializer list of connection options in Connection::open and the range message built in Statement::bind_all both wrap at different points than the formatter would choose. Other files have the same drift. The wanted outcome is that running the formatter over the file changes nothing, with no change in behaviour. This keeps diffs free of whitespace noise and lets a formatting check pass.

Two spots in this file are out of step with the formatter. The first is the loop in Connection::open that applies SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER, ENABLE_LOAD_EXTENSION, DEFENSIVE and TRUSTED_SCHEMA. Its braced list of pairs is wrapped so the continuation lines align under the opening brace. The second is the SQLITE_RANGE diagnostic in Statement::bind_all, whose string concatenation breaks after "expected) +". The formatter appears to favour filling lines up to a wider column limit and breaking before the range initializer. The same drift shows in other files: long concatenations get rewrapped at different points, and short if/else bodies move onto one line. That points to a formatter configuration change, not hand edits.

I reformat by running the formatter and not by adjusting lines by hand. Hand edits would drift again the next time someone formats. The tokens, the order of the pairs and the message text all stay exactly as they are: "the statement takes ", the expected count, " values, ", the given size, " given". Only whitespace and line breaks move.

Nothing else in the file needs to change. No new test is needed, because the behaviour is untouched and the existing tests should pass as before. The useful check is that the file comes out of the formatter unchanged. Probably a CI formatting check, if the project has one, is what should pin this down.